Several test files carry their own copy of the same QBuffer boilerplate that turns a QImage into PNG bytes. Fixtures deriving from MakeIconFixture also each redefine an identical `out` helper and a SetUp that resets the icon provider. This duplication should live in one shared place so the tests stay consistent and shorter.

Today one test's `png` helper and another's `pngOf` each open a QBuffer over a QByteArray, save the image as "PNG" and return the bytes. I want that once, in the shared test environment next to `RunPictomat`, declared in the TestEnv header with a short comment. That means TestEnv.cpp includes QBuffer and the header includes QImage so callers only need the header. I keep the local `png` and `pngOf` wrappers as thin forwards so the call sites stay the same.

The `MakeIcon` and `MediaInput` fixtures both define `out(name)` as the encoded path of `work()` plus the name, so it moves into `MakeIconFixture`, whose header then needs QFile. Both fixtures also drop their SetUp override that called `IconProvider::shared().reset()`. I still need to check that the base fixture's SetUp does that reset, or those tests lose a clean provider. The existing tests already cover the behaviour: they should pass unchanged.